Across the project, index arithmetic such as 8 * y + x or j * across + i is done in int and only converted to std::size_t afterwards. Wide-conversion checks flag this, and a large picture could overflow before widening. Indexing should widen first, and block-cell addressing should read consistently everywhere.

In this file, PhotoLikeBlock writes each sample through static_cast<std::size_t>(8 * y + x), and PhotoLikePicture's `at` lambda reads control[static_cast<std::size_t>(j * across + i)]. Both do the multiply and add in int and cast only the result. That is the pattern that implicit-widening checks complain about, and for `at` the product j * across grows with the picture dimensions. The shared block header now gives a row-major helper, CellIndex(row, column), that widens before multiplying. So the block write uses it, which matches how the encoder and DCT code now address cells.

The control grid is not an 8-wide block, so CellIndex does not fit there. For `at` I cast j, across and i to std::size_t separately and then combine them. The levels write already multiplies static_cast<std::size_t>(y) by width, so it probably needs no change. All of this is behaviour-preserving. The existing reproducibility test, which hashes the generated blocks, should still produce the same hash and the same rough-neighbour count. That would confirm the block indices come out unchanged.